In the patient editor dialog, pressing Enter in the editable text line of the patient list combo box should accept the dialog, the same as Enter in the other text boxes. The typed name should then become the current patient's name. Escape should still cancel and leave the patient's name and thresholds unchanged.

The existing test covers Enter in the threshold line edits, which accepts the dialog and stores the value, and Escape, which rejects it. The editable line of the "PatientList" QComboBox seems to be the odd one out. A combo box's line edit probably takes Return for itself, for example to insert or select an item, instead of letting the dialog's default button handle it. So Enter there may not accept, or the typed text may not reach the current patient. I want Return in that line to accept, and on accept the combo's text should be written as the current patient's name.

The test types "Renamed" into the combo's lineEdit(), presses Return, and expects Accepted. It also expects GetPatientName() to equal "Renamed" followed by 25 spaces. That suggests the stored name is a fixed-width field padded with spaces, so I need to confirm the field width and how the setter pads. The Escape case should compare against a snapshot of the patient taken beforehand, for both the threshold and the name, because the earlier blocks now modify the patient.